The XER open-type capture loses carriage returns. When an input holds a character reference for CR (&#13;), the captured XML writes it back as a raw CR. That reads back as a line feed, so the captured value no longer matches the original text. The capture should preserve a CR exactly.

In ASN1CXerOpenType::characters the parser hands me character data after it has already resolved entity and character references. The loop scans for '&', '<' and '>', writes the run before each one through xerEncXmlCharData, and then writes the matching entity. Everything else passes through raw. That keeps the capture well-formed, but it is not enough for it to read back the same. An XML parser normalises a literal CR (and CRLF) to LF at line-end handling. So a CR that arrived as &#13; comes out as a bare CR and is lost when the capture is parsed again.

The smallest fix is another case in the same switch that maps '\r' to "&#13;". Each CR then becomes a reference, which survives that line-end normalisation. A literal CRLF in the source was already turned into LF by the parser, so it stays a plain newline. The test should cover both: "a&#13;b\r\nc" must capture as "a&#13;b\nc". The header comment that describes the capture rules also needs to mention the CR reference.